The trailing comments on the fields of LfoState and ModEnvState do not follow the project's formatting rules. They are padded to columns of their own instead of the alignment the formatter produces. Running the formatter over the tree therefore rewrites this header, along with many other files. The header should come out already formatted, so that a format check passes, a formatter run leaves it alone, and later reviews show only real changes.

Right now the comments in LfoState, apart from the randomState one, are pushed to one hand-picked column that sits well past the end of the declarations they follow. For example, "dest = 0;" and "phase = 0.0;" are followed by long stretches of spaces. ModEnvState does the same for scale, attack, counter and output. The formatter works differently. It aligns trailing comments only across consecutive lines that carry them, and it places them two spaces after the longest declaration in that group. So in LfoState, dest, increment and amplitude line up as a group, phase stands alone, and heldOutput and randomValue take the column set by the randomState line below them. In ModEnvState, scale and attack line up with each other, and counter and output each stand alone. Other files in the same sweep have similar padding and long-line breaks, so this is a tree-wide reformat and not a special case.

I could tune the formatter settings so they match the hand alignment. That would only move the mismatch onto every other file that already follows the current style, so I accept the formatter's output as it is. Nothing semantic changes. Member order, types, default values and the defaulted operator== all stay the same, and so do the layout and equality of both structs. No new test is needed beyond the format check itself. Any existing tests that compare LfoState or ModEnvState for equality should keep passing with no edits.